Lamp numbers for table 5 are scattered as private constants across the rule files. This file keeps its own bumpers, pool and right-pair target lamp starts, and other files do the same for the slingshot, bumper, gate, extra-ball, bonus-ladder and pool-ball lamps. Nothing stops two files from disagreeing, and tests have to reach for them indirectly. All of the table's lamp assignments should live in one shared place next to the other table data, such as the sound numbers. Rules and tests should refer to that single definition so the lamp map can be read and checked in one spot.

At present this file defines kFirstBumpersLamp as 12, kFirstPoolLamp as 19 and kFirstRightPairLamp as 44 in its anonymous namespace. It passes them to hit_target as the base lamp for the bumpers bank (index colour - 0xC0), the pool bank (index colour - 0xC7) and the right pair (index 0 or 1 depending on colour 0xCC). Sounds here already come from table5_data, for example kTargetSound, so lamps are the odd ones out. The kicker file has the same pattern with its slingshot and bumper lamps, and the gate, bonus and ball-end code use gate, extra-ball, ladder and pool-ball lamp names.

I'm moving the lamp numbers into table5_data alongside the sounds and deleting the local copies. I'm not putting them in a new per-rule header. The data header is already the table's single source for numbered resources, and some tests already include it. Qualifying each use as table5_data::kFirst…Lamp matches how the sounds are written, so there's no using-declaration. The values must carry over exactly, 12, 19 and 44 for this file, or lamp indices shift silently. Some files that lack the include need it added, and the tests that named kGateLamp or kExtraBallLamp switch to the qualified names.

Behaviour should not change. The existing bank tests still check literal lamps, such as 19 through 22 being unlit after the pool set. They should pass with their literal lamp checks untouched, and that confirms the moved constants kept their values. The other constants left in this file, such as kBumpersAward and kPoolAward, are scores, not lamps, so they stay where they are.